When a job opens its client-side cache database (CLDB) and gets an empty one, nothing tells the host why: the folder was new, the storage side marked it dirty, the last run crashed, or the files were damaged. Hosts need the manager to report the reason after Initialize, with stable names they can print and match.

In this manager test, Initialize either opens the CLDB or creates it when the storage side marks the client CLDB dirty or an auxiliary copy not clean. The only way to tell which happened is to scrape log lines such as "Creating CLDB Succeeded" and check whether an earlier block survived. The tables layer is gaining a recreate reason that Create and Open set. The manager has to pass it on through Recreated(), so the host reads it from the manager and does not reach into the tables. I need to confirm that the manager forwards the value from the tables object it last created or opened, and that the reason resets to kNone on reuse.

The test should check two things. First, in the existing loop, a clean CLDB that is opened reports kNone, and a storage-requested create reports kDirty. Second, a wiped folder reports kNew for both client and aux, even when storage marks the client dirty (SetClientDirty) and the copy not clean (SetCopyClean false). This edge matters because Create reports kNew, not kDirty, when the folder held none of the CLDB's files, even though storage asked for an empty one. Uninitialize must still succeed after each run.